In the editor view class's private section, the comment covering the palette's hover cell and the block brush's size is split from its members. The hover tile helper declarations sit between the hover-cell fields and the brush-size field, so readers may misread it. Regroup the declarations so each comment sits next to what it documents, without changing behaviour.

Right now hoverX_ and hoverY_ are declared under a comment that also describes "the block brush's size in tiles". But HoverTileX() and HoverTileY(), with their own comment about tile -1 and keys painting nothing, come next, and only then brushSize_. So the second half of the first comment points past an unrelated block. The fix is to put the hover tile helpers first and let the hover-cell comment run straight into hoverX_, hoverY_ and brushSize_. I could reword the comment to drop the brush mention and give brushSize_ its own line instead, but moving the block keeps the existing wording and matches its intent.

Only member function declarations move relative to the fields. The data members keep their order, hoverX_ and hoverY_ still before brushSize_, so layout and initialization order stay as they are. Nothing else should need touching. Since behaviour does not change, a test has nothing new to check beyond the build still succeeding.